Every token the tokenizer reads starts by checking whether its word-character table is still current. That check compares the whole Non_Terminals string against a saved copy and also compares the case-sensitivity flag, and it runs once per token. Most of the time nothing has changed, so this is wasted work on a hot path. The tokenizer should find its word characters with a cheap lookup. It must still split words exactly as it does now, in both case-sensitive and case-insensitive modes, and it must still notice when the word characters are replaced.

Right now Word_Characters() compares Non_Terminals with Word_Table_Source on every call, and compares Case_Sensitive with Word_Table_Case_Sensitive. When either differs it calls Build_Word_Table, which marks each listed character. If case is ignored, it also marks the lowercase form of each capital, because pushed-back text is not folded to upper case, so 3d6 has to read as one word. The string comparison is the cost, and Next_Token_View pays it for every non-quoted token.

I'd rather track staleness where changes actually happen. I'll make Non_Terminals a small type that holds the characters and a Built flag. Assigning a different string clears the flag, and assigning the same string leaves it set. The case flag changes more often in principle, so instead of rebuilding when it flips I'll build two tables at once: Exact and Folded. Table(case_sensitive) then rebuilds only if Built is false and returns one of the two by reference. That replaces the per-token compare with a bool test. The leftover fields Word_Table, Word_Table_Source and Word_Table_Case_Sensitive go away.

Anything that assigned to or compared Non_Terminals as a string still needs a look. I'll give the new type operator= from string_view and an operator== against string_view, plus View() for other reads. Code that mutated it in place, with += or similar, would probably not compile, and I need to check for that. The Folded table has to keep the c+32 mapping only for 'A' through 'Z'.

Tests should cover these cases: 3d6 tokenizes as one word when case is ignored and splits when case-sensitive. Switching Case_Sensitive between reads takes effect right away. Reassigning Non_Terminals to a new set changes tokenization on the next token.